The emulated-reader test suites each carry their own copy of the card cases: the card image, the expected listing, and a small helper that cuts the first lines of the expected text. The copies have already drifted. The PN532 suite checks a card with Suica as its second system, and the RC-S380 suite does not. I want every emulated reader checked against one shared list of cards, so that a case added once runs on every reader and the suites cannot quietly disagree.

Right now the PN532 suite defines its own card_case struct, a PrintTo so gtest prints cases by name, and a first_lines helper. It spells out seven cases inline in INSTANTIATE_TEST_SUITE_P. Each compares the tool's output on the emulated reader with the expected text: the full commuter output, the endless output, the bare "*** Suica Value ***" header, empty output for no card or another system, and truncated commuter output for the lifted card (6 lines) and the second-system card (3 lines). The RC-S380 suite repeats the struct, PrintTo, helper and list but leaves out the second-system case, and another test file has a third copy of first_lines. The duplication itself is the cause of the drift.

I'll move the case type, its PrintTo and the case list behind one shared header and a function that returns the cases. Each suite then instantiates with testing::ValuesIn over that function and keeps its existing name generator, so test names such as commuter or lifted_after_5_reads stay the same. Using a function rather than a shared global vector matters because a global vector would be built at static initialisation. A function that reads its own files when called does not depend on globals from another translation unit, and the order in which those initialise is unspecified. PrintTo has to sit in the same namespace as card_case so that argument-dependent lookup still finds it.

The PN532 file still uses commuter_out elsewhere, so that stays. The RC-S380 suite probably gains the second-system case, so I need to check that its emulator can serve a JSON card with more than one system, or skip it there on purpose. The tests should show the same named cases running and passing on both readers.